Today the command-line tool quietly converts whatever text it is given. A character outside Windows-1252 becomes '?', and an add-on is passed through unchecked, so users can get a barcode that does not carry what they typed. The tool should refuse text or an add-on that the chosen barcode type cannot carry and say why. A `--repair` option should bring back the desktop program's repairing behaviour for anyone who wants it.

Right now ToEngineText converts UTF-8 to Windows-1252 with Utf8ToWindows1252, expands escapes when asked, and rejects a NUL byte with CheckNoNul. It never learns the barcode type, so it cannot judge whether the text fits that symbology. ApplySymbolOptions hands the add-on straight to SetCodeAddon after the same lossy conversion. The library side had its own EngineText doing much the same. That gives two slightly different paths, and neither one checks anything per type. I will move the escape handling into the engine and put the per-type checking in one shared place, CheckedText and CheckedAddon. The CLI and the library then both call that place instead of each keeping a copy.

ToEngineText will take the type and the whole SymbolOptions, and it will pass on escapes and repair. ApplySymbolOptions will check the add-on against options.type. SymbolOptions gets a repair flag set by `--repair` in ParseSharedOption. Batch lines will check against their own type if they give one, and otherwise against the default. The fuzz test should pin down that a checked text is either refused with a message or comes out identical to the repaired text, so a check never alters input, and that only a NUL byte raises NulInTextError.